IPCameraHTTP has its own loop that pushes a request out over a non-blocking socket in partial sends. Other stream clients, such as one that reads a camera's multipart event stream, will need the same behaviour. That behaviour should live in one shared place so each client does not copy the loop again.

Today IPCameraHTTP::SendPending sends request_ from requestSent_ onward and advances requestSent_ after each send. It stops with true when a send fails with EAGAIN or EWOULDBLOCK, because the rest goes out on the next kFdWrite. It returns false on any other error or on a zero-byte send, and true once everything is out. Nothing in this loop is specific to the camera. It only needs a socket, the bytes, and a progress counter. I am moving it onto SocketEndpoint as SendRemaining(std::string_view, size_t& sent), so the caller keeps owning the progress counter.

I am not making the socket hold the pending buffer itself. That would tie one request's state to the endpoint, and the retry logic in IPCameraHTTP already resets requestSent_ when it prepares a request. The header needs string_view included. The meaning of the return value should be documented, because true covers both "done" and "wait for write readiness".

A test should pin down several cases: partial sends resume at the right offset, EAGAIN gives true without advancing, and a zero return or a hard error gives false.